The trace and swept-area pictures are drawn through QPainter, so which pixels come out depends on Qt's line and polygon rasterisation. The trace's tests even have to allow the last pixel of the path to be missing. The other checks compare the result with another QPainter drawing, so they only prove that Qt agrees with itself. I want both pictures to have exactly defined pixels: every segment complete to both ends, triangles filled and outlined, and parts outside the picture clipped. The tests should then pin down every pixel against an independent reference rather than against Qt.

Right now DrawTrace collects the pixel positions of the samples, skips consecutive duplicates and hands the path to QPainter::drawPolyline with a one-pixel red pen. DrawSweptArea sets a silver pen and brush and calls drawPolygon once for each triangle from the mean point to two consecutive samples. A degenerate fallback draws the mean-to-corner line when no triangle was drawn. Neither function says which pixels a line or triangle covers; Qt decides that. The trace tests show the result. DrawsTheKnownPathInRed has to erase {205, 205} from the expected set because a cosmetic line may leave out its end pixel. FollowsZoomAndCentring accepts one pixel fewer than the segment. The two "full picture" tests repaint the same thing with QPainter and count differing pixels, which proves nothing about what the pixels are.

The fix is to own the rasterisation. I'll put a small raster helper behind both functions. It draws a line by stepping along the longer axis and taking the nearest pixel on the other, with halves rounding up. It fills a triangle by setting every pixel on or inside it, and one with no area gets no fill. Everything is clipped to the image size. It is probably simplest to have a Prepare step that brings the bitmap into a format the helper can write directly. With that rule the trace becomes a polyline through the deduplicated path, with both ends included. The swept area draws the first mean-to-corner edge once, then for each new corner fills the triangle and draws its two remaining edges. Consecutive triangles share the edge from the mean, so each edge is drawn once. A triangle whose two path corners land on one pixel is skipped, because only that shared edge remains of it. This also removes the separate fallback for the case where nothing was drawn.

I could instead keep QPainter and try to pin its behaviour, for example with antialiasing off and a particular pen. But the end-pixel omission is Qt's documented cosmetic behaviour, and the fill rule for polygon edges is also Qt's. Exact tests would then be tied to a paint engine I don't control. A rule I write down can be checked by brute force.

For the tests I need independent references in the shared test helpers: BruteLine and BruteTriangle, returning a PixelSet clipped to a size, with PixelsOf returning the same type. The known-path and zoom tests then become plain equality with SegmentPixels. The polyline test should compare against lines between all consecutive samples, duplicates included. That shows the dedup in DrawTrace changes nothing. I'll raise the zoom to 6 so parts of the path run beyond the 640×480 picture and clipping is exercised. The swept-area test builds the plain fan with every triangle filled and all three edges outlined, repeats included. A brute-force triangle over a full recording is slow, so I'll cut it to 2000 samples and use zoom 5. Both tests keep a guard that the reference has more than 1000 pixels, so a trivially empty match can't pass.

Edge cases to keep in mind: all samples on one pixel gives a path of fewer than two points. That draws nothing, and the code should say so. Segments leaving the image must be clipped per pixel, not dropped. The mean point may itself fall outside the image.

The time diagram goes through the same helper, so its curves change slightly too. There, the SamplesSpreadOverTheWidthInTheirOrder check on the row at 205 has to allow x2 - 1, because a steep segment's last pixel may lie beside its corner column under the new line rule. Its column compression also needs a look, to be sure it gives the same pixels as the full curve.